Two edge cases of the HTTP request operations have no tests today. The first is a JSON operation that fails when its caller set only a success closure and passed no failure closure. That should call nothing, and it should not crash. The second is asking whether a JSON operation can process an empty request with no URL. The answer should be no. Both need tests so the behaviour stays stable.

The HTTP operation tests cover a few paths. Connection failures and cancellations reach the failure block. The plain HTTP operation accepts any content type. canProcessRequest judges a request by its Accept header and its URL's extension. Nothing checks what happens when setCompletionBlockWithSuccess gets a success closure and a null failure closure and the response then fails. A 404 with "application/json" is a clean way to force that failure. The risk is that the failure path calls a null closure, or sends the failure to the success closure by mistake. My test counts calls on the success closure and expects zero. It needs care with timing, because the handoff happens in the completion block. So after the operation reports finished, I also wait on ns::Operation::waitUntilFinished and drain the run loop with runUntilIdle before I read the count.

For canProcessRequest, a default-constructed ns::URLRequest has no URL and no Accept types. Probably the extension lookup on a missing URL is where it could go wrong. I add one assertion to the existing AcceptHeaderTypes test with a short message, rather than writing a new test. The production code probably already behaves this way. If either check fails, the JSON operation's failure dispatch or its request check still needs a look.